The package tests keep their own private way of running an external program and collecting its output, which duplicates what the builder's test helper already does. One shared helper for running any program should serve both the builder's tests and the package's tests. It needs to cover the environment and the timeout as well.

Right now the builder's test helper exposes a BuilderRun result and runBuilderFrom, which starts a given program with arguments and a timeout. It always uses the inherited environment. The package test defines its own Run struct and a run function that does the same thing, with two differences: it takes a QProcessEnvironment, so aptGet can set DEBIAN_FRONTEND, and its field is code instead of exitCode. I want a single helper, so I'm generalising the shared one rather than making the package test depend on something named after the builder.

The plan is to rename BuilderRun to ProgramRun and runBuilderFrom to runProgram. runProgram gains an environment parameter whose default is the system environment, so the existing callers behave as before. runBuilder then just forwards to runProgram. The package test keeps its short name through an alias, and describe has to read exitCode now. Every caller that uses BuilderRun needs renaming: the sample, full-release and command-line tests, plus the install test that calls runBuilderFrom. Nothing new needs testing. The existing tests still passing, and aptGet still getting its noninteractive environment, pins this down.